The conversion core still keeps per-run results in process-wide globals, such as the last run's toolpath, and relies on reset functions called at the start of each run (and by tests and fuzzing) to bring everything back to a fresh state. Any piece that a reset misses leaks from one conversion into the next. Two runs also cannot exist side by side. I want each conversion to own all of its state, so that a new run starts clean simply by being created. The report declarations should work without depending on include order.

Today this header exports `extern KxToolpath gToolpath`. It declares `KxResetRun`, which clears the trace, DXF, element, contour and NC state and re-reads an empty toolpath into `run.gToolpath`. It also declares `ResetAllState` for tests and fuzzing. The contour module and the NC header follow the same pattern, with globals like `gKonturCounter`, `gOrphan` and the NC counters paired with a reset function. `KxConvertDrawing` calls `KxResetRun` near its start. So a clean run depends on every subsystem remembering to zero what it owns. The toolpath code already reads and writes `run.gToolpath`, so the global is a leftover.

The fix I want is to give each subsystem a small struct of its run state, held by the run. For the report that struct is `ReportRun` with a `gToolpath` member and a default initializer. With that in place, freshness comes from construction, and `KxResetRun` and `ResetAllState` can go. I keep the member name `gToolpath` so existing accesses through the run keep compiling; renaming it would be churn for no gain. An alternative is to keep the globals and make the reset more thorough. That still leaves state shared across runs and still depends on discipline, so I don't take that route.

There is a plain bug to fix along the way. The `KxContourRecords` constructor reads `run.elds`, yet takes only `top`, so `run` is not in scope there. It needs `KxRun&` as a parameter, and `writePage` must pass it. It also stops being `explicit`, which is fine with two arguments. The header names `KxRun` and `KxSettings` in many signatures without including their headers. I therefore forward-declare both near the top, and each .cpp that needs the full type includes `kxrun.h`. Because `KxResetRun` no longer runs, `KxConvertDrawing` has to set up the layer list itself from the settings as they stand. That is why `StartLayerList` moves to the start of the conversion.

Whoever called `ResetAllState` or `KxResetRun`, probably the test and fuzz harnesses, now has to build a new run instead, and those callers still need a look. A test should convert a drawing twice with separate runs and check that the second run's toolpath, contour count and NC counters match a first run in a fresh process. It should also check that the contour table on the report page is unchanged.